The transcript test is harder to follow than it should be. It reads transcript files and works out each case's expected files through helpers in the shared test-images library, although those helpers are about the transcript format and nothing else. It also answers dialogs through a separate helper object whose state it reaches through a pointer. I want the transcript test to read as one self-contained unit, with the transcript format understood where it is used and the shared library left to describe images. Every transcript case must behave exactly as it does now.

At present the transcript test depends on the shared test-images library for two things: `transcriptCases`, which splits a transcript file into named cases, and `expectedFile`, which turns a line of the form "NAME <- WHAT" into the bytes the case should write. Both are declared in the images header beside `removed`, `added` and `ScratchFolder`, but they describe the transcript format, not images. Dialogs are handled by an anonymous `Dialogs` class that is installed as the application's event filter. It records what it showed in `shown` and takes the next file answer from `answer`, and the test reaches it as `dialogs->shown` and `dialogs->answer`. The test's own state, `form` and `number`, is declared at the bottom of the class, far from the code that uses it.

I am moving `transcriptCases` and `expectedFile` into an anonymous namespace in the test file, unchanged in behaviour. `expectedFile` calls the library's `removed` and `added` with qualified names. The declarations, their definitions and the header's `<vector>` include all come out of the library. A search of the project should confirm that nothing else calls these two functions before I delete them. The test file needs `<fstream>` for the `ifstream`, and it no longer needs `<ranges>` or the `fs` alias. I will also check that it still gets `std::vector` from its remaining includes. Using-declarations for `Bytes` and `ScratchFolder` shorten the many qualified names.

I could keep a helper object for dialogs and only move it, but nothing about it needs to be separate. I will fold it into `TranscriptTest` instead. The test installs itself with `qApp->installEventFilter(this)`, and `shown`, `answer`, `number` and `form` become members at the top of the class. The filter still returns false, so every event still reaches its target. The message-box check takes the first button once, then tests title, icon, button count, icon-less button, point size and font family. It relies on a `QMessageBox` always having at least one button, which I believe holds. The click still prefers Yes and otherwise presses the first button.

In `act`, the argument text from the second word on is expanded once as `rest`. "answer", "number" and "sh" all use it, while "type" expands its own text from the third word on. `expanded` becomes static, and `$PROGRAM` is read from the `PROGRAM` environment variable, which `initTestCase` sets from `applicationDirPath`, so the value does not change. Deriving `LIBDIR` from the same variable keeps the form cases and the shell sessions on one definition of the program folder.

`session` needs no instance state, so it becomes static. Its exit-status and written-file branches merge. It reads the captured output and errors when it compares them rather than holding them in locals, and a skip with status 77 still reports the captured standard error. In `described`, the "number" and "captions" checks merge, and the application line is built in one string. The transcript loop keeps each line as both a `std::string` and a `QString`, so `expectedFile` gets the original text without a round trip through Qt.

No new test is needed. The transcript suite itself is the check, so every case should keep its name and pass exactly as before. That includes the dialog sequences with their plain and not-plain markers, "nothing" when a dialog was expected but none came, the skips for status 77, and the folder comparisons that depend on `expectedFile`'s cut, fill and add forms.